The Save Picture dialog can suggest a name that already exists in the folder it opens in. The suggested name is only precise to the minute, so saving twice within a minute offers the same name again. Accepting the suggestion then leads straight to replacing an earlier picture. A suggestion should never point at a file that is already there. The user should only be asked about replacing a file when they chose that name themselves.

Right now askSavePath calls startFolder() when it builds the QFileDialog and passes the caller's suggestedName straight to selectFile. Nothing checks whether that name already exists in the folder. The name comes from suggestedPictureName, which is changing elsewhere to include seconds, but that only makes a clash less likely. A file left from an earlier run or copied in by hand can still share the name. So I want the dialog itself to pick a name the folder does not hold. I'll read startFolder() once into a local, use it both to open the dialog and to check names, and call a small free function, freeNameIn(folder, name), declared in the header so it can be tested apart from any dialog.

freeNameIn takes completeBaseName and the suffix from the suggested name. If the plain name exists, it tries "base 2.ext", "base 3.ext" and so on until QDir::exists says the folder doesn't hold it. If the name has no suffix, no dot is added. The counter stops below 10000 so a crowded folder can't make it loop for long. At that cap it returns the last candidate, which may still exist. A test should check four things. A free name comes back unchanged. An existing "x.png" gives "x 2.png". When 2 is also taken, it moves on to 3. A name with no ending gets no trailing dot.